When a download finishes or fails while the Tarvik window is not in focus, the user gets no sign of it until they come back to the window. The desktop should show a notification with the product's name and the outcome. Clicking it should bring the window back. A download the user cancelled needs no notification.

The file is the headless test double for the desktop interface. It records message boxes, revealed paths and opened folders so that tests can check them. The interface is gaining a pure virtual Notify(title, body), so this fake must override it or it will no longer compile. The simplest useful fake records each call as a title/body pair in a public notifications vector. It needs a defaulted equality so that tests can compare the whole list to an expected one with EXPECT_EQ. It should not try to model whether a notification service is present. That concern belongs to the GTK implementation and its D-Bus fake.

The dialog decides when to notify: only when the window is not active, and never for a user cancellation. The fake just captures what reaches it. The download-flow test should pin down four cases. An active window gets nothing. A finish while away shows the product name with "The download has finished." A failure while away shows "The download did not finish." A cancel gets nothing. The test needs to clear the vector between cases.